The backup path is built by joining the configured backup dir, the AWS account id and the VPC id under the backup folder, and none of them is checked. A value like "../../x", "/etc", an empty string or one carrying a slash or NUL can place folders outside the backup folder or cut the path short. Such settings should be refused with a clear error naming the key and value. This must happen before any backup is written or any AWS call is made.

Today the `SettingsBridge` constructor takes `exitgate_backup_dir`, `vpc.aws_account_id` and `vpc_id`, turns each into text with `textForm` and joins them with "/" into the relative path of the `BackupDescriptor`. Nothing looks at the parts, so a ".." part, an absolute dir, an embedded slash or NUL, or an empty id goes straight into folders that are later written and deleted. The files module already has `isSafeRelativePath` and `isSafeName`, and the v1 layout's `checkedVpcId` uses the latter with its own message. I want one throwing form of each check there, so that both callers report the same way. The message should read as unsafe, then the key, then the quoted value, then "for a backup path", with the value shown JSON-escaped so a NUL prints as \u0000.

The backup dir is a relative path, so "a/b" stays accepted while "/etc" and "a/../.." are refused. The account id and VPC id must each be a single name, so "..", "vpc-1/x" and "" fail. A numeric account id still passes, because the check runs on its text form. Tests should pin each message exactly. A run-level test should show that a bad VPC id in a later account stops the run before any VPC, with no AWS requests and no folder created.